On Linux desktops the program's windows aren't tied to its installed menu entry, so the taskbar or dock may show a generic icon. Keyboard focus should also be drawn plainly and the same way in every window. Both matter for recognising the program and for using it without a mouse.

Right now main only sets the application name and version, then builds the QApplication, installs the font substitutes and sets the window icon from the resource SVG. Nothing gives the desktop a name to match windows against an installed .desktop entry, so shells that go by that name probably fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "vantorel", a static call that can sit beside the name and version. The name has to equal the installed entry's base name without ".desktop", so the install rules need a look.

For focus, I'll install the focus-frame style app-wide with QApplication::setStyle right after the font substitutes and before any window exists. That way every dialog gets it, where setting it per widget could miss some. The QApplication takes ownership of the style. Widgets that set their own style, like a details frame, need checking to be sure they still draw focus as intended. The test harness's prepareApplication must install the same style so tests render what users see. A test should at least pin that the application's style is the focus-frame style after setup.